The main form's source files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short loop and function bodies are crammed onto one line with their header in some places and not in others. Namespace closing comments and include order also drift from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought into line with the project's agreed formatting rules, with a purely cosmetic result: the form must build and behave exactly as it does today.

The form-construction code does its job, but its layout is uneven. In BuildTopBand, BuildTableArea, BuildCommandButtons and BuildMenu, several single-statement range-for loops keep their body on the same line as the loop header. Calls such as the MakeSpeedButton lines for sbSaveX, sbHTML, sbWord, sb1 and sb2 stretch far to the right. So do the menu item calls for BlockLS1, Einstellungen2, Hilfe1, Drucker1 and Beenden1, and the SetOptions call on the grids. The anonymous and zn namespaces close with a comment set off by two spaces. The sibling files follow the same habits: one-line function bodies like the destructor, ProgramFolder, mSTOP1Click and the b…MouseDown handlers, single-line loops in FormResize and ShowLaneTime, and one-line if/else pairs in mResetClick. One file's includes list QToolButton before QTimer.

The cause is that these files were formatted by hand, or against settings that differ from what the project now wants. Fixing only the worst lines by hand would leave the drift in place, and the next edit would bring it back. So I'd rather apply the project's formatting rules mechanically across every file that makes up the form. Every file then lands on the same layout: a tighter column limit, loop bodies on their own line, short functions expanded to full braces, one space before namespace closing comments, and sorted includes. Doing all the form's files in one pass also keeps future diffs to real changes.

Wrapping needs a careful read of how the formatter breaks things. Where an assignment plus a call would overflow, it breaks after the equals sign and indents the call, which is why the sbSaveX, sb1 and mStart lines move their right-hand side down. Where only the arguments overflow, it aligns the continuation under the opening parenthesis, as with Einstellungen2 and Drucker1. Long lambda parameter lists in BindListHandlers get rebalanced across two lines. The OnGetComboBox lambda's body moves off the closing line of its parameters. The range-for over the twelve tool buttons breaks before its braced list. The kCues array and the protocol header list reflow too, and the padding of the column-aligned literals changes. None of this touches tokens, only whitespace and line breaks.

I need to confirm that the reformat changes nothing semantic. The riskiest spot is the unbraced if/else chains in mResetClick. They are split across lines but keep the same pairing, and the trailing comment about entry 1 stays on the else branch it belongs to. The include reorder swaps two independent Qt headers, so order should not matter there. Trailing comments on namespace closers are only comments. The geometry numbers, object names, shortcut keys and enabled states all keep their values.

Nothing else in the code depends on these layouts, so no callers change. If the project runs a format check in its build or review steps, these files now need to pass it. Any other form files not yet in this pass probably still need a look so that the check does not flag them next.

As a test, the form should compile to the same behavior and the existing tests should pass unchanged. The useful guard is that running the formatter over these files again yields no further edits. Ideally a format-check step enforces this, so the drift cannot creep back.